The knob geometry test does not compile in the Windows build, which is now cross-built with mingw-w64 so that the Win32 editor can be tested under wine. The test computes expected arc endpoints with M_PI. In strict C++ mode the mingw-w64 C library does not define M_PI, so the whole test file fails to build. The knob-mark arc expectations should compile and check the same values on every platform, so the geometry tests also run in the Windows test build.

The test MarksByInnerStyle checks where the marks arc starts and ends. It rounds 120 plus or minus 113 times the cosine or sine of an angle in degrees, and it converts those angles to radians with M_PI. Other parts of the suite now build for _WIN32, where the editor is made and announced. Under mingw-w64 in strict C++ mode, M_PI is never declared, so this file stops the Windows test target from compiling. The geometry itself is fine. Only the constant is missing.

I could define _USE_MATH_DEFINES, or drop the strict mode with a compiler flag. Both make the test depend on library-specific macros and include order, and they reach beyond this file. std::numbers::pi needs C++20, and I would rather not assume that standard here. The simplest fix is a file-local constexpr double that holds pi to full double precision. I will put it in the test's anonymous namespace so nothing else sees it. It gives the same value M_PI does where M_PI exists, so the expected integers stay the same on Linux. The four uses change for 217, 213 and -37 degrees, and nothing else does.

I will write a short comment about mingw-w64 so that nobody later "simplifies" the constant back to M_PI. Production code that turns knob values into angles may well use M_PI in the same way. It is probably built for Windows now too, so it still needs a look, though this test file is what I am fixing. The test already pins the right behaviour: the rounded arc endpoints and the full-value y2. It should keep passing unchanged on both platforms.